The rounding test for Currency::fromPrice claims to check half-away-from-zero at the fourth decimal, but it never uses a price that is exactly halfway. It should pin a true tie, for both signs, so that a wrong rounding rule gets caught.

The test PriceRoundsHalfAwayFromZeroAtTheFourthDecimal checks the tie rule with 0.00005F and its negative, expecting 1 and -1. 0.00005 has no exact binary form, so its float value is not exactly half a ten-thousandth. That case passes or fails depending on which side of the tie the float lands. It says little about how fromPrice treats a real tie, and its comment rests on a representation detail that is easy to get wrong. Round-half-even or plain truncation could slip through depending on that detail.

I want a value that a float holds exactly and that scales to an exact .5. 0.03125 is 1/32, so it is exact, and multiplied by 10000 it gives 312.5 with no error. Half-away-from-zero must give 313 and -313. Round-half-even or truncation would give 312, so this case tells the rules apart. The other cases in the test stay as they are. If the new expectations fail, fromPrice's rounding probably needs a look.